On Windows, when the extractor is started from Explorer (by double-clicking it or dropping a file on it) and the run fails, its console window closes at once and the error lines vanish unread. After a failed run, the window should stay open until the user presses Enter. Command-prompt, scripted, piped and redirected runs should not change.

Today main returns RunExtraction's status straight away. A console that Explorer created for the process goes away as soon as the process exits, so the messages written to stderr are never seen. I want to add two platform functions. The first tells whether the console closes on exit. I will decide that by requiring a console window, console modes on both stdin and stdout (so pipes and redirects are excluded), and GetConsoleProcessList returning exactly 1. That last check means no other process, such as cmd, shares the console. The second function reads with ReadConsoleW until it sees a CR or LF, because with line input on or off the wait should end at the first line end. It returns if the read fails or yields nothing. On POSIX both functions are stubs.

main should print the new message through WriteConsoleLine and wait, but only when the status is nonzero. A successful run still closes at once. The end-to-end test runner needs a way to type into a pseudo-terminal after a given prompt. It also needs to record whether the tool was still running when the key was typed, and a time limit so a tool stuck waiting gets killed. Under Wine a test should check that a failure holds the program until Enter is pressed.